Storing a large batch of changes into the trace is slow. Every change is recorded one at a time through the general path, so each one goes through a lookup and a cache miss on its signal's column, even when a grouped batch holds many consecutive integer changes for the same signal. Big traces load slowly because of this. Loading should get faster while the stored values stay exactly the same.

Right now record_int handles each integer change on its own. It finds the column, checks the last point and pushes through the general Column::push. Grouped batches already sort entries by signal unless there are more than twice as many signals as changes, so one signal's changes sit next to each other, but store walks them singly and never uses that. I want a run-level entry point on the store. It records the first value the careful way with record_int, so same-index replacement and any other special handling of a first point stay in the existing code. For every later value it keeps the last point locally. A value at the same index as the last point still goes through record_int, and I re-read last afterwards. A value that differs from the last word is appended with an inline push_int. A repeated word at a new index is dropped, which I assume matches what record_int does for an unchanged value, so I need to check that before I rely on it.

Index and value are passed as callables, so the caller can apply index_offset and read entries without building a copy. Because every run touches a different column, I also expose prefetch_column and prefetch_tail, so that store_runs can fetch ahead by several runs. Both check id < columns_.size(), since a column may not exist yet. push_int needs kTailKeep, so that constant moves into the Column header. The case n == 0 returns early. Tests should compare the stored columns against the one-at-a-time path, including duplicate indices inside a run, repeated values, and runs longer than kBlockPoints + kTailKeep, so that sealing also gets exercised.